The held-keys test sends its keystrokes to whichever window has the focus. When no window has it, for example while one window closes and the next is not yet active, typeText silently drops the key. So a test can pass without ever typing what it meant to. Keys should reach the focused widget the way a real keyboard's do, go through the window's shortcuts, and arrive back to back. A missing focus target should fail the test rather than be skipped.

Today `type` and `typeText` look up `QGuiApplication::focusWindow()` and send each key to that QWindow. `type` asserts that a window exists. `typeText` quietly skips any character typed while no window has the focus, and its comment presents that as how a keyboard behaves. That hides a real problem: a test can move on without delivering its input, and still pass or fail for the wrong reason. Sending to a QWindow also doesn't say which widget should get the key. I want keys to go to `QApplication::focusWidget()` and pass through the window's shortcuts the way real keyboard input does. I also want them fired one after another with no event loop in between, to model a user who keeps typing faster than the server or the cache answers.

So both helpers will take the focus widget and `ASSERT_NE` that it is not null. In `typeText` that check happens for every character, so a gap in focus shows up as a failure. The helper comment should describe this behaviour, and the `<QWindow>` include can go. The Ctrl+R failure message in `CtrlRWhileTheServerHangsOrRefuses` should say the shortcut "did not act" rather than "did not reach the window", since the key is now sent to a widget. Other tests that use these helpers probably need a look to confirm a widget really holds the focus at every keystroke.